The level-meter test only checks small readings, which light 7 and 6 segments. Nothing pins how a reading of exactly 0 dB, the float 1.0, shows. A misread byte order or an off-by-one at the top of the scale could pass unnoticed.

The test fills a reply payload with three bytes per meter and calls Show. It then reads segment counts back through At. Today the payload only puts 0x3F and 0x80 in the second and third byte for InB and Out2. Those give 7 and 6. Zero bytes elsewhere give 0. None of this shows the top of the scale, and it does not show that the three bytes are taken in the order the unit sends them when they spell a known float. I want one value whose meaning I am sure of: 0x80 0x3F 0x00 is the float 0x3F800000, which is 1.0, so 0 dB exactly.

I put that value into InC and Out3, indices 2 and 6. Both stay inside the same payload, so there is no new test setup. I expect 8 on LevelIn 2 and 7 on LevelOut 6, one segment short of full. That pins where 0 dB lands. It also catches a swapped byte order, since the bytes would then decode to a different value. The existing checks on indices 1 and 5, and the zero-byte checks on 0 and 4, stay as they are. The test runs against the existing meter code.